Transaction types in this module are still picked with bare numbers such as 4, which says nothing about whether a read-only or a writable, read-committed transaction is meant. Now that the database layer names these kinds, the code here should use the names, so each call site states its intent and a wrong kind is hard to pass.

Separately, there is no way to make a known employee current again from their ID alone (with the code they identified with) without going through code recognition. That is needed so an employee session can be restored directly.

Both `pierwsza_liczba` (when it has no transaction of its own) and `brak_uprawnien` ask for kind 4. The kinds test pairs 4 with read-only, read-committed and commit-by-default, so these become `fb::TransactionKind::ReadOnly`. Behaviour stays the same; only the argument type changes, to match the reworked `utworz_transakcje` and `nowe_zapytanie`. Other int call sites probably exist elsewhere and still need a look.

For restoring an employee I add `TDM1::PrzywrocPracownika(int id, const QString& kod)`. If `IBPracownik` is already open, not empty, and its ID field equals `id`, I only update `p_kod` and return true, without reopening. Otherwise I close the dataset. I replace the last line of `IBPracownikLinie` with the private text "pracownik_po_id", adding an empty line first if the list is empty. Then I set the joined SQL, bind `ID` and open. Editing the last line follows how the employee query seems to be built, where the final line is the selection criterion. No row means I close again and return false.

There is an ordering trap: the `afterClose` handler clears `p_kod`. So `p_kod` must be assigned only after a successful open, never before `close()`. A failed restore then leaves the dataset closed with an empty code.

Tests should cover three cases:
- An existing ID opens the dataset on that employee and sets the code.
- An unknown ID returns false and leaves the dataset closed.
- Calling again with the current ID but a new code keeps the dataset open and replaces the code.